Contact drives are rebuilt at every step, so setting a value to a constant sits on a hot path and does more checking and clearing than it needs to. Make it cheaper, but a constant must still wholly replace a formula: its text, compiled mark and program, whether the text is short or long.

Today `set_constant` calls `clear()` if any of five things is set: `is_formula_`, `compiled_`, `text_block_`, `program_` or the first inline text byte. Those checks run for every body and contact constant at every step. The same path does other redundant work. `drive::init` resets the target to 0 and then sets it again to `t`. `limit_restitution` reaches `elasticity`, which calls `owner->points_of` each time it is used for a contact's normal drive, and `right_hand_side` reaches it too. `current_model()` is an out-of-line call even though the solver's inner loops read settings through it.

I rely on an invariant: only a formula holds text or a compiled mark, since `set_text` marks the value a formula, and a program otherwise comes only through `copy_program`. That lets the test shrink to `is_formula_ || program_`. The risk is leftover text or a leftover compiled flag if some path breaks the invariant. So the test runs both a short text and a long text, which probably go to the inline buffer and the separate block. Each case compiles the formula, checks that a program exists, then sets the constant. It then checks that the value is not a formula, not compiled, has no program and has empty text. Finally it moves `world.t` and checks the value stays 4.